The engine gives up on an MP3 whose file starts with a large ID3v2 tag, such as a cover picture of many megabytes or heavy padding, before the audio is ever reached. Its "too many bytes without audio" guard, meant for files of zeros or huge non-audio files, counts the tag's bytes as if they were junk. Such files are common and perfectly valid, so they should convert normally. The guard should still stop real non-audio sources early, and the clear message for a tag that claims to be longer than the whole file should stay.

Right now SourceInput stops a job once a source has given kMaxBytesWithoutAudio bytes without one decoded audio frame. It tracks this through bytesAtLastAudio_, the offset of the last audio, and that starts out at zero. So a leading ID3v2 tag counts against the budget in full. A 12 MB cover picture or padding block can use up the budget before the demuxer reaches the first MPEG frame, and a valid file fails. OpenFailureReason already parses the tag header to explain one failure: the syncsafe size in bytes 6 to 9, plus the 10-byte header. It only does so when the tag claims at least the whole file.

I'll move that header parse into its own const helper, LeadingId3Bytes. It returns the claimed tag length, or 0 when there is no tag: for a pipe, on a short read, or when the "ID3" magic is missing. The constructor will start bytesAtLastAudio_ at that value, so the budget is measured from where audio could first appear. The other choice would be to skip the tag in the read path, or to special-case it where the budget is checked. Seeding the starting offset touches nothing else and keeps the counting logic as it is. Pipes are left out because pread cannot run on them. They still count the tag, which is acceptable for now.

Some edge cases. A tag may claim more than the file holds. I clamp the value with std::min against info_.st_size, so the start offset never goes past the end of the file. OpenFailureReason keeps its old message for that case by calling the helper, and it adds a guard so that tagBytes is above 0. Without the guard, a missing tag on an empty file would give 0 >= 0 and produce a false "ID3 tag claims" message. The constructor needs the algorithm header for std::min, and the class header needs the declaration. The class comment should also say that a leading tag is not counted.

The test should build an MP3 with an ID3v2.3 header whose syncsafe size is 12 MiB. It holds one small TIT2 frame and zero padding, followed by a known audio file. The engine must exit with code 0, and the output must decode to the source's length of about six seconds. That pins down that the tag no longer uses up the budget.